The volume commands (the record view and `names`) misbehave in three ways. A volume label holding control characters is printed raw, so it can act on the terminal. `--help` after the command is refused as an unknown option instead of showing that command's usage. A path that does not exist is quietly accepted, and the query then describes the volume of whatever part of the path does exist. The record output should show labels as plain readable text. `--help` should print the command's usage. A missing path should be refused with a usage error that says why.

ParseArgs walks the arguments, honours `--` and `--separators` (only for `names`), takes one PATH, makes it absolute with platform::AbsolutePath and returns true. It never checks that the path is there, so the volume query ends up answering for the nearest existing ancestor, which is misleading. It also has no help branch, and every field goes out through PrintField and FieldLine exactly as it came in. The other commands (scan, list, id) are getting the same help handling through PrintCommandUsage, and scan's output is being passed through TerminalText. I'll follow that here so the commands behave alike.

I put the help check before the `--separators` branch and after the `--` test, so `-- --help` is still read as a path. It stores PrintCommandUsage's status and returns false, and the comment on ParseArgs should now say it returns false for help too. After the path is made absolute, I ask MissingReason for a reason. If there is one, I report a UsageError built from CannotQuery(path) plus that reason, which keeps the wording used elsewhere.

Only the string overload of PrintField gets TerminalText, since numbers can't carry control bytes. `names` prints file names and should keep the exact bytes, so I leave it alone. Tests should pin down four things. A label containing ESC or a C1 character prints `?` in its place. `--help` returns the usage status and prints no record. A nonexistent path gives the "cannot query the volume of" error with its reason. `-- --help` is still taken as a path.